Unattended uploads (-auto) need to hold up when the surroundings misbehave. If the terminal that started the run closes partway through, the upload should still finish, return its own exit code, and write the log to standard output exactly once. If the -o log cannot be written (for example /dev/full), or names the image file itself, the run should cost one line on standard error: the image stays untouched and the exit code remains the upload's own. If the line is lost while the checksum report is awaited, the run should end as a communication failure, with neither a mismatch nor a success in the log.

The unattended harness starts kelvane as a child and waits on it. Nothing can act on the process while it runs, and standard output is never collected, so these cases cannot be written yet. I'll give UnattendedRun a whileRunning hook that receives the running Child and an out string filled from the child's output once it has exited. The hang-up test waits until the trace shows the loader has reached "upload mode.", lets the paced transfer run a little longer, then sends SIGHUP. It expects exit code 0, the received image equal to the sent one, and exactly one "Upload Successful!\r\n\r\nAppCode Upload Done:" on standard output when -o is /dev/stdout. That count rules out both a log cut short and one written twice, for example by a hang-up path that writes again.

The SignalBridge test in the GUI suite treats a hang-up like a termination: SIGHUP reaches the event loop once and SIGPIPE reaches nothing. That fits a window, which has nothing left to show once its terminal is gone. An unattended upload is different: stopping on the hang-up would leave the device half-written. Whatever the bridge does with SIGHUP, I still need to check how it applies to -auto runs, and that a later write to the dead terminal cannot kill the process.

For the log, two rows share one test body. /dev/full must produce a line beginning "kelvane: the log file /dev/full could not be written: ". The GUI test's warning now carries the same "kelvane: " prefix, so I want both to come from one wording. An -o that is the image's own path must produce a line containing " is not written: it is the file ". In both rows standard error holds exactly one newline, the exit code stays 0 because the upload itself succeeded, and the image file still reads back unchanged. That last check is what pins down the overwrite case.

The lost-line row uses the simulator's --hang-up-before-report with the whole image sent. It expects exit 6 and CommFailed, and forbids both Mismatch and "Upload Successful!". A missing report must never be read as an empty or wrong checksum. The device-fault suite gets the same switch, together with --erase-text and --flip-byte, so the combined faults still end in a documented code.